The workspaces store test that checks that symlinks pointing at something other than a regular file are left untouched covers only named pipes and directories. A link to a character device, such as /dev/null, is also a common case and is not tested. Please extend the test to cover a device target without touching any real system device file. Where a device cannot be created, for example without the needed privileges, the case should be skipped rather than failed.

Today, LinksToWhatIsNotAFileAreLeftAlone loops over each store file and over two kinds of target, "pipe" and "folder". For each pair it creates the target, links the store file to it and runs the writer. It then checks that the link is still a symlink, that the tarnwick directory holds only that file, and, for folders, that the folder is still empty. A link to a device is an obvious further case and should behave the same way. Pointing the link at the real /dev/null would let a buggy writer rename or replace a system file, so the test should create its own character node with mknod, using major 1 and minor 3 just as /dev/null does.

mknod for a character device usually needs privilege, and it can fail in containers or on restricted filesystems. A failure should not count as a test failure, so I print a "[  SKIPPED ]" line for that file and go on to the next iteration. I avoid GTEST_SKIP because it would stop the whole test and drop the pipe and folder cases for later files. The existing else branch turns into an explicit "folder" branch followed by the device branch. makedev needs sys/sysmacros.h and the message needs iostream.

The remaining checks already apply to any target kind: the lstat before-and-after comparison, the link still being a symlink, and the directory listing. The device case therefore pins down that the node's identity and mode do not change and that no stray temp file is left behind. While touching the folder-only check, I'll also put its body in braces.